The window tests can only run against a database whose administrator has the default rights and no password. That leaves untested how the host windows behave when a right is withdrawn or a password is needed at logon. Tests need a simple way to prepare either state first.

The shared test header can already open windows and reject modal dialogs, but it cannot shape the user record underneath. The administrator (user_id 1) keeps whatever rights and password the fresh database gives it. The rights live in the user table's custom_2 column as a slash-separated list of eleven values, and the column is encrypted. A test that writes plain text there would probably not match what the logon code reads back. So I build the default list ("1","1","1","1","0","1","0","0","0","0","0"), change one index, join it, and store it through DataKeyEncryption with a parameterised UPDATE on keyward::db::Database. The index is not checked, so tests must pass a valid position.

For the password I call keyward::ChangePassword with an empty old password, not writing the row by hand, so hashing stays in one place. These helpers need the encryption, sqlite and users headers. Tests built on them should check that a window honours a withdrawn right and that logon asks for the new password.